The test harness records every line the analyser receives, but not the level lines it sends back, so tests cannot check what the analyser reported. This matters when the simulator runs as a model rather than the plain console. The run result should keep each sent level line, in order.

Today RunResult keeps the console growth in shown, the calendar times around the run, every received line in wire, the interrupt and end times, and peak memory. Nothing keeps what the analyser sends out. When the simulator is given a --model option instead of driving the plain console, the analyser's level lines are probably the main output a test wants to check, so they need to be captured. I am adding a vector of strings called sent. Each entry holds one level line in the order it went out, with its line end stripped so tests compare content and are not tripped up by CR versus LF.

I am also expanding the comment on simargs to say the simulator is the plain console unless --model is passed. Whatever reads the simulator's side of the link still needs a look, to append each level line to sent as it arrives. A test should pin down the exact count and order of those lines and confirm that no line ends are left in them.